Each test file for the screens (webcam, catalogue, attachments, slideshow, export, card preview) defines its own private fake of the record editor. The six fakes differ only in what they record and drift apart whenever the editor interface changes. I want one shared fake that every test uses, so an interface change touches a single place.

The webcam test currently declares a local FakeEditor that implements RecordEditor. It stores the picture given to setPhoto, counts photosSet and returns that picture from photo(). Five other test files have near-copies of it. Those copies count writes, log shown positions and descriptions, keep attachment values with a written history, or hold the 25 input texts with a set helper by field name. The copies exist only because each test grew its own. The cleaner option is one fake whose fields cover everything these tests check: current, picture, photosSet, writes, shown, descriptions, values, written, inputs and set(). Each fixture then holds a FakeRecordEditor. I prefer that over a small base class with subclasses per test, because the extra state is cheap and the tests read the members directly.

One edge case is defaults. The card-preview fake started current on Roma. That now has to be assigned in its fixture, since the shared fake should start empty. MostraScheda also has to both record its call and update current.Posizione, because the catalogue tests depend on that. The webcam test still has to see photo() return what setPhoto stored. The existing tests pin all of this down as long as they keep passing unchanged.